The header comments for the pick-list column layout do not match the code. The file summary names only two text operations, although there are three. joinColumnSet is described as joining cCaption values, but it takes a field name. Maintainers need comments that say what the functions really do.

Today the header's opening note says the layout supports "the two text operations built on it". The file declares more than two, though: the order clause, ReplaceSelectList and the column-set joining through appendToColumnSet and joinColumnSet. The comment on joinColumnSet says it joins the cCaption values. Its signature takes a `field` string_view, so the field is chosen by the caller, and callers pass kCaptionField. A reader trusting the comment would think the field is fixed.

This is a comment-only fix. I rewrite the summary to name the three operations. I reword the joinColumnSet comment to speak of the values of `field` and mention that callers pass kCaptionField. I keep the rules that stay as they are: the empty-text replacement, the Null raising, the "," appended, and the set being closed afterwards. Behaviour does not change, so no test is needed. At most, an existing test of joinColumnSet should already use kCaptionField; I still need to check that.